The data thread is tied to the whole application object. It holds a reference to the application, asks it whether it is closing, uses its message constants, and reaches the global control core to announce that the contacts and stores are open. The thread cannot be built or tested without a full application, and the dependency goes in both directions. The data thread should depend only on the small pieces of state it actually uses. It should tell the application things only through posted messages.

Today VelDataThread is constructed with a VelKlApplication& and stores it as m_app. Start passes &m_app to CreateThread, so the entry point casts its parameter back to the application and calls DataThreadMain on it; the thread's real body lives in the application. OpenFirstTables and RetireTable check m_app.IsClosing(). AnnounceContactsOpen and AnnounceStoresOpen call VelControlCore::Instance->PostUserMessage with the application's request constants. Even kDataRequestMessage is defined on the application. That two-way knowledge is the coupling I want gone. The application header is also moving to a one-way scheme: it hands each collaborator the small shared objects it needs.

I'll take a const VelRunState&, a const VelShellPost&, VelShellCounts&, const VelShellViews& and VelLiveRows& instead. These cover the closing check, posting kContactsOpen and kStoresOpen, the missed-call count, the call list and the live rows. kDataRequestMessage moves onto VelDataThread, and the application's enum aliases it, so the value 0x8002 is unchanged. The thread passes `this` to CreateThread, and the entry point calls Main. That means the body that was DataThreadMain moves here, split into OpenStores, RunMessageLoop(change) and DispatchThreadMessage.

The exchange guards on the announce flags must stay, so each message is still posted at most once. The application's construction site needs updating to pass the shared objects. The catch in DataThreadEntry still logs the old function name, which needs a look. A test should pin down a few things: the thread can be built from stub shared objects without an application; each announce posts its message exactly once; and no first tables are opened once the run state reports closing.